When the module leaves the bus during a command, for example when a mode switch makes it drop off, the command still waits the full reply timeout before it fails. Such a wait should end as soon as the loss is known. That way mode switches take only as long as the module needs.

Today Exchange sets replyStatus pending, writes the request and then sits in WaitForReply until replySerial moves past the serial it saw. OnDeviceLost only resets replyStatus to -1 and raises EVENT_DEVICE_LOST. It never wakes the wait in a way the predicate accepts, because an unchanged serial always returns false. So a module that is gone costs the full kReplyTimeout. A mode exit is the module leaving, so a switch takes 15 s instead of the module's own time. I add a deviceGone atomic to the class. When the serial is unchanged, the predicate returns it. A separate answered flag keeps a loss from reading as a reply.

In OnDeviceLost I set deviceGone in a second Publish, after RaiseEvent, so a waiter that wakes already finds the loss reported. If a reply arrived first, it still wins, because the serial check comes before the flag. ReopenChannel has to clear the flag. IsOpen should report false while the flag is set, since the channel closes right after the loss anyway. The header comment on Exchange needs to say this. A test should drop the device in the middle of a wait and check that Exchange returns false well before the timeout. It should also check that a reply that lands just before the loss still returns true, and that after a reopen, exchanges wait normally again.